HelpOverlay and LinkPictures each take the whole top window and reach into its public controls. That ties them to Analyse and forces tests and tools to use those public members too. Each helper should receive only the controls it works on, so the top window's widgets can stop being public.

At the moment the constructor hands `this` to HelpOverlay, which picks out its controls from Analyse itself. LinkPictures also gets `this` as a `top` pointer and reads PIC_MANUAL, Picture5, LNK_MANUAL and ICO_URL through it. It even stores that pointer in `m_top` and includes analyse.h. Because of this, those members have to stay public, and the test and tool code uses them directly, as with `top.TABLEAU` and `top->ASCII`. I'll follow the pattern Moniteur already uses with `linkParts()`. Each helper gets a small brace-initialised set of the controls it needs. HelpOverlay gets Picture2, TABLEAU, ASCII, TEXTE, NOM_CFG, SAVE_NOM and FR_HLP. LinkPictures gets PIC_MANUAL, Picture5, LNK_MANUAL and ICO_URL. LinkPictures' QObject parent becomes a separate trailing argument, so ownership stays with the window without the type being tied to it.

With that done, LinkPictures drops `m_top` and the analyse.h include. HelpOverlay's header needs the same kind of parts struct, and whether it still needs the window for anything else needs a look. Callers that reached into the members move to looking controls up by name with `part<T>(&top, "NAME")`, so the object names have to stay stable. A startup test should pin down every control's name and class, with arrays named NAME_0, NAME_1 and so on, for example FR_HLP × 5 and SW_LOCK_WIN × 3.